The program's own resource table is a mutable global. Tests and start-up code add and remove blobs in it at run time, so tests leak state into each other, and any later write races with readers. The table should hold only the blobs compiled into the program and never change once the program starts reading it. Anything else belongs in a table its owner supplies.

Today ProgramResources() returns a mutable TResourceTable&. Tests call Add and Remove on it, and the module loader is a process-wide global behind a mutex. The root cause is that a function-local static doubles as a shared scratch table. I want to return a const TResourceModule&. I also want to move the TEmbeddedResource constructor out of line, so it can check whether the table is still writable. The first read seals the table through an atomic flag. A registration after that is a programming error, so I abort with a message rather than throw. Throwing from a static constructor would terminate anyway, with less context. Readers that don't want the program's own table get one from their owner instead. The collection takes Modules.program or Modules.loader, and falls back to ProgramResources() only when no program module is set.

Every caller that mutates ProgramResources() needs a look. The tests switch to their own TResourceTable or to a namespace-scope TEmbeddedResource. The embedded test should pin down lookup regardless of case ("RangeTest" against "RANGETEST").